The character helpers used by the number and date readers (IsDigit, IsBlank, IsSpaceOrControl and the trimming functions) describe their rules in words only. A reader cannot see at a glance where the boundaries fall: whether a fullwidth digit counts, whether a no-break space is trimmed, how DEL or a UTF-8 byte is treated. Each helper should carry a short example call with its result, pointing at the boundary case most likely to surprise, so callers stop guessing or reading the tests.

Today IsDigit accepts only '0' through '9', IsBlank accepts only U+0020, and IsSpaceOrControl casts the character to its unsigned type and accepts anything at or below 0x20. TrimmedEnd and Trimmed strip those characters from one end or both, and TrimmedText wraps Trimmed in overloads so strings and literals convert to views. The prose says all this, but the surprising consequences stay implicit: U+FF17 is no digit, U+00A0 is no blank and is not trimmed, DEL at 0x7F is kept, and a signed char byte such as '\xA0' is not mistaken for a control character because the unsigned cast makes it 160.

I add a one-line example under each comment, in the same "call; // result" form the error classes now use, choosing the edge case rather than the obvious one. For IsSpaceOrControl I give two: DEL, and a high byte of a UTF-8 sequence, since the signedness of char is exactly what the cast guards against. For TrimmedEnd I use a u16string_view with a leading space and a trailing "\r\n", so the example shows the front staying. For TrimmedText I show no-break spaces surviving on both sides. Each result has to be checked by hand against the comparisons, since a wrong example is worse than none.

The code itself stays as it is. Elsewhere the TrimmedText table and every-character tests are being dropped, so these examples now carry the boundary cases those tests named; whether trimming is still exercised by another test needs a look, and a test should keep pinning the 0x20 cutoff, DEL staying, and U+00A0 staying.